When two hosts are alive and the newer one is destroyed, Host::Current() returns null even though the older host is still running. The "ClientAPI_" exports then lose their client, and tests that nest or overlap hosts break. Current() should always report the newest host that is still alive and fall back to older live ones. Separately, tests need a way to ask a host which documents are open: their canonical paths, in the order they were opened.

Right now g_current is a single atomic pointer. The constructor overwrites it, and the destructor clears it only if it still points at this host, using a compare-exchange. That is fine when the newest host dies last. But if host B is created after A and B is destroyed first, the pointer goes to null while A is still alive. The value A held is lost, so there is nothing to restore. The fix is to remember every live host in creation order. A single slot can't do that.

I'll keep a vector of Host* guarded by a mutex, since one atomic can no longer cover the state. The constructor appends this host. The destructor erases it with std::remove, which handles any destruction order, and releases the lock before calling client_->Shutdown() so Shutdown never runs under the lock. Current() takes the lock and returns back(), or nullptr if the vector is empty. That requires <mutex> and <algorithm> and no longer needs <atomic>. The header comment should now say "the newest one alive".

OpenDocumentPaths() simply forwards to HostClient, which collects d.Path from docs_ in order. A test should create A and then B, destroy B, and check that Current() returns A. It should also destroy them in the other order, and check for null once both are gone. Another test should open documents and check that OpenDocumentPaths() lists them in opening order.